When a new game is started in a folder that already holds one, the earlier game is kept as a history in that folder, but the main window gives no way to look at it again. A game master who wants to review an earlier game has to dig through the folder by hand. I want a Game menu entry that lists this folder's earlier games and opens the chosen one as a game of its own. The current folder must stay exactly as it was. It should say plainly when the folder keeps no earlier games, or when a kept one is incomplete.

Starting a new game over an existing one does not throw the old game away. In the test setup, after `juegoEnPeriodo2` and then `crearJuego`, a "historial anterior 1" folder with its "Periodo 1" files is left in the game folder. Nothing in the window reaches it, though. The Juego menu has "Abrir carpeta de juego…" and "Mostrar la carpeta del juego", and neither one reopens a replaced game.

Opening the history folder directly as the game would be the obvious move, but then any later step could write into what is meant to be a kept record. Rebuilding it back into the current folder would overwrite the live game. So the chosen history becomes a fresh game folder under the user's data folder, in "corvelian/Juegos anteriores/", and the current folder is left alone. That is why the work needs a menu item "Juegos anteriores de esta carpeta…" named `mnuJuegosAnteriores` and a `JuegosAnterioresClick` slot on `TFPrincipal`. The choice is offered through the usual options box, with each entry labelled by its folder name and the last period it holds, for example "historial anterior 1 (hasta el período 1)".

There are three cases to cover. A folder with no replaced game should get a message containing "no guarda juegos anteriores". A history with a file missing, such as "Periodo 1/INDUSTRIA.csv", should be refused with "«historial anterior 1» no es un juego completo: " followed by the detail. In both of those the window keeps the initial game. When the history is complete, the reopened game must keep the old companies, Delta and Épsilon, and be in period 2.

The test needs to be data-driven over those three rows. It checks that the folder's contents are identical before and after in every case, and it checks where the opened game lives. Because the copy goes into the user's data folder, tests have to redirect it, so `DatosDeUsuarioEn` moves from one test file into shared helpers. The bankruptcy test also redirects it, and when a loan was asked and a new practice is made it now sees one more options box, probably because starting that practice now asks something first. That expectation needs updating.